The dev station looks for dev_profiles.toml in ./data and in a data path fixed at build time inside the build tree. A copy of the station run from anywhere else never finds its shipped profiles, and the warning talks about "the build tree", which means nothing to someone running a packaged program. The station should find the profiles in a data folder beside the program, and the warning should name that place.

Right now this file does two jobs. It works out display scale, and it also finds fonts: `font_folder` takes PN_FONT_DIR, resolves it against `program_folder()` when it is relative, and `read_station_fonts` warns when a face is missing. Dev profiles do not follow that pattern. `dev_profile_candidates` joins PN_DATA_DIR, an absolute build-tree path, so a relocated program never finds its profiles. I want the data folder beside the program to be a platform concept: `shipped_data_folder()` returns the program folder plus "data", and `shipped_data_folder_name()` returns a phrase to use in messages. The profile loader builds its candidates from that folder.

While I am here, I am moving the font code (FontSet, FontFiles, `read_font_files`, `load_fonts`, `read_station_fonts`) out of this file and out of the imgui_ui header into a fonts module. This file is then left with only scale and monitor logic. Whether the fonts should also come from the shipped data folder still needs a look.

One edge case: the system may not say where the program lies. In that case I drop the second candidate instead of guessing a path, and ./data still works.

The tests should check the not-found warning by building it from `shipped_data_folder_name()`, not from the old "build tree" text.